When employees are chosen into a period, their new receipts are evaluated with only the window's reference date. Any unsaved payment date or bonus and income-tax ticks are ignored. The receipts should reflect the period exactly as the window shows it, saved or not.

Today SjAltaRecibo_Selecciona collects the chosen legajos. If cFormDatos exists, it copies F_Ref into run.header, and only when the field holds a date. Everything else in run.header keeps whatever it held before: the payment date and the ticks for the bonus and the income tax. If the user changes those in the window and then picks employees, LiqFormulas runs with a header that disagrees with the screen. The receipts come out different from what re-evaluating them after a save would give.

Rather than copy more fields one by one here, I call leeEncabezado(), which I expect reads the whole header from the window into the run. That keeps this path in step with the period's other actions. I still need to check two things in it: that it copes when cFormDatos is not open, which the old code guarded with windowExists, and that it still ignores an F_Ref that is not a date. A test should edit the payment date and both ticks without saving, choose employees, and check the evaluated receipts use them.